Shared engine state headers such as AppState, Menu, Settings and MessageMode are spread across the app, script and text folders. Lower layers have to include app and text headers just to reach common state. The shared state should live in one common layer so the dependency direction stays clean.

This key-handling file reads AppState, Menu and Settings from the app folder and MessageMode from the text folder. It does not own any of that state. It only dispatches key presses and releases per AppState: the hold-to-skip key, Enter and Space clicks, Esc to exit, the arrows and Backspace for message-window commands, F1 for help and digits for title-menu items. Those headers move into a core layer along with ScenarioState, WaitState, GameDefinition, RewindHistory and LayoutTables. So here the include paths change and nothing else.

The logic stays exactly as it is. Input.h and MessageInput.h stay in app because they are shell-specific. The platform, sound and text/BacklogRing and FastForward includes stay where they are. Elsewhere, the script and text code switches to core/ShellHooks and ShellState instead of app/Shell. A build of every translation unit should confirm that nothing still points at the old paths, and the existing input tests should keep passing unchanged.